The skin editor has a "另存为" (Save As) button on its bottom row, but no keyboard shortcut reaches it. Users expect Ctrl+Shift+S to open the same Save As dialog, titled "另存为可编辑皮肤文件". Cancelling that dialog must leave the project and the window title exactly as they were. The new button must also fit cleanly in the bottom row, with no overlap or clipping. The end-to-end tests should prove all three points and capture stable screenshots, so a regression in the shortcut or the layout shows up at once.

Today the Save As test finds the button by kIdCmdSaveAs and checks its caption. It then saves a screenshot with SaveWindowScreenshot straight into ScreenshotDir(). Next it drives Save As through the button, checks that the second file is written, and checks that the first file's bytes are untouched. Nothing in the test presses a keyboard shortcut, and nothing checks that the bottom row still lays out cleanly now that it holds one more button. The missing-pictures test captures its screenshot the same immediate way.

A capture taken right after the window appears can catch a half-painted frame. I'll switch both captures to SaveSteadyScreenshot, which takes the editor process handle and a bare name. My guess is that it waits for the editor to go idle and builds the path itself. After the Save As capture I'll run CheckLayout on main_ from the layout_check helper and report any faults through JoinFaults. I'd rather assert geometry this way than rely on a human looking at the picture. The comment records why the check sits here: the row only just has room for one more button.

For the shortcut, the test sends real keystrokes with SendInput: Ctrl down, Shift down, S down, then the key-ups in reverse order. I choose real input over posting WM_KEYDOWN because the shortcut probably goes through an accelerator table or a message-loop hook. A posted message could skip that path, or hit it in a way real users never do. SendInput goes to the foreground window, so I first call SetForegroundWindow and wait until GetForegroundWindow returns main_. If focus is lost, the keys would land elsewhere and the test would flake. The test then waits for a #32770 dialog titled "另存为可编辑皮肤文件", the same title the button path uses. It fails with a clear message if none appears, cancels with IDCANCEL, and waits for the dialog to close.

The edge case that matters is cancel. After the first Save As, the title reads "VT Skin Editor - 变体". A cancelled shortcut must not change it or mark the project dirty. The rest of the test keeps going: it edits kIdTxtCon + 45 and saves to the new file. So the cancel must also not disturb which file Save writes to.

Outside this file, the editor itself needs the Ctrl+Shift+S binding, routed to the same handler as the button. The new layout_check header must exist and provide CheckLayout and JoinFaults. SaveSteadyScreenshot must exist in the screenshot helpers with this signature. The test pins down four things: the shortcut opens the right dialog, cancel leaves the title unchanged, the layout has no faults, and the screenshots are steady.